When setup fails or exits early on a user's machine, nothing is left behind to say what happened. We cannot tell which setup build ran, in what mode, on which Windows version and bitness, or which folder it picked. We also cannot tell whether another setup was already running, or which exit code the process returned. Setup should write a plain log file in the user's temp folder for every run. It should start as early as possible and record each way out with its exit code, so that support can read one file instead of guessing.

Right now `RunSetup` does its work without a trace. It restricts the DLL search path, loads the resource module and installs the skin. It then checks `IsSetupAlreadyRunning` and shows the "already running" dialog. After that it computes `DefaultInstallDirectory`, parses the mode argument, builds the wizard and runs the message loop. It returns `kExitOk` or `wizard->ExitCode()` from four places: the already-running branch, the failed allocation, the wizard that was not created, and the normal end. None of these leaves a record. The child-process runner is getting its own log lines for each command, its exit code and its wait time. The entry point has to open the log before any of that, or those lines have nowhere to go.

The log has to start first, before the DLL search restriction and before the skin loads. That way even an early exit is recorded. To do this I move the `ParseModeValue` call to the top of `RunSetup`, because the mode belongs in the log header. The mode was only used later anyway, so parsing it earlier changes nothing else. The file goes under the temp path from `GetTempPathW`, joined with `kInstallLogName` from the install log module. I use a `MAX_PATH + 1` buffer. If the call returns 0, or a length larger than `MAX_PATH`, I skip logging instead of building a truncated path. The returned path already ends in a backslash, so the name can be appended directly.

The header holds the facts support asks about. These are the setup version, taken from a `ZEPHYRA_SETUP_VERSION` define that falls back to "unknown" when the build does not pass one. It also holds the raw mode value and its readable names from `DescribeModeFlags`. Next comes the Windows major.minor.build from `GetVersionExW`, which may report a compatibility version depending on the manifest; that is still useful. Last is 64-bit status from `GetNativeSystemInfo`, so a 32-bit setup on 64-bit Windows reports the real machine. The ARM64 architecture value is written as the literal 12, because older SDK headers may lack the named constant.

For the exits I could log at each return site. It is less error-prone to wrap each return in a small `Ended(code)` helper that logs the code and passes it through. Then none of the four paths can forget the line. The already-running branch also gets its own event before the dialog runs. The chosen default install folder is logged right after it is computed.

Exit codes now live in their own `app/wizard/exit_codes.h` header instead of the wizard logic header, so this file includes it directly. The `WizardMode` field is renamed from `show_window` to `showWindow` in the general move to camelCase, so `ShowWithDelay` here has to follow. The install log module needs a look to confirm that `LogEvent` takes both narrow and wide strings, since I use both. It should also be a no-op when `Begin` was never called, because logging is skipped when the temp path is unusable.

A test should pin down the log's behaviour. After a run, the temp folder holds the named log. It opens with the setup version, the mode names and the Windows facts, and its last line is "exit code N" matching the process result. The already-running path should produce its event followed by exit code 0. An overlong temp path should leave setup running normally without a log.